When the editor is zoomed with "Scale GUI", or shown on a screen with 1.5 or 2 pixels per unit, label text loses its proportions. Later letters drift, and gaps open or close between them, so "HPF CUTOFF" can read as "HPFCUTOFF". At "tiny" the frame may also not be drawn all the way to its lower right corner. The shared drawing cases that every backend runs should catch both faults. Text drawn at any of the editor's zooms should lie where the unzoomed text lies, times the zoom. A zoomed-out frame should be drawn whole, to its far corner.

The shared drawing cases build a Picture from a view and its size in pixels, one pixel per unit, on black. Only `offscreenPictureTakesTheZoomAndTheScale` exercises zoom. It checks a single zoom-in of 1.5 at a scale of 2 and probes the button's centre and one point of the box. Nothing checks zooming out. Nothing checks that the last pixels of a zoomed-out frame are drawn. Nothing checks text drawn at a fractional scale. So a backend that rounds each glyph's advance, or the font size, to whole pixels at the scaled size passes every case, yet it visibly mangles the editor's labels.

First, the Picture contract needs an optional pixels-per-unit argument, defaulting to one, so a case can render a plain view at a fractional scale. Every backend's Picture type probably has to accept that third argument. I'll update the header comment to say so, and each backend's constructor still needs a look.

For the text check I don't want to compare pixels exactly, because anti-aliasing differs per backend. Summing glyph advances myself would also miss what a backend does. I'll treat the picture's red channel as ink, since the text is white on black, and reduce the whole label to two numbers in units. One is the ink-weighted middle along x. The other is its standard deviation. A letter that shifts moves the middle, and gaps that open or close change the spread. The sampled columns are pixel-wide boxes, so I subtract the box variance, one pixel squared over twelve with the pixel expressed in units. The value is clamped at zero before the square root. If there is no ink at all, the function returns zeros. The baseline at scale 1 must have a spread above 10 units, so the case cannot pass vacuously on an empty picture.

The label uses DejaVu Sans at 10 and is centred in an 180-unit-wide rect, as the editor's labels are. I run it at the editor's zooms: 0.65, 0.75, 0.85, 1.25 and 1.5. I also run 0.975, 1.3 and 2.0, which stand for zooms on high-density screens. The tolerance is a parameter. Anti-aliasing resolves an edge only to a fraction of a pixel, and a backend that snaps each glyph to a whole pixel can move it by up to half a pixel. Each backend states how much it needs. The picture size is the ceiling of 200 and 40 times the scale.

The offscreen case becomes table-driven, with zoom 1.5 giving 300×150 and zoom 0.5 giving 100×50 at scale 2. The frame size is set from the content times the zoom rather than hard-coded. Size mismatches are asserts, so the later probes never read out of bounds. The button's centre is at 19 × 2 × zoom. I also probe a point four fifths across and the last pixel at the far corner, so a frame that draws only part of its zoomed-out area fails.

Tests elsewhere pin down the same behaviour. CFrame must ask for and draw its whole content at any zoom. The editor picture must be drawn to its lower right corner at every "Scale GUI" size. These shared cases carry the same requirement to every backend.